The push-button paint timing takes one measurement per case, in a fixed order, over two rounds. On a busy machine the owner-drawn cases and the standard-button baseline are timed at different moments, so the printed ratios swing from run to run and cannot be trusted. I want every case timed in several rounds, with the baseline and the owner-drawn button meeting the same machine load. The output should give medians, the spread across rounds, and a median of the per-round ratios. It should also end with one tab-separated summary line like the other benchmarks now print. The round count should be settable on the command line after the paint count.

Today `Run(paints)` loops over two rounds. Each round computes ten figures one after another through `MicrosecondsPer`, always in the same order, and prints them. It then prints three ratios, each built from a single measurement of each side. The first round is there partly to show what warming the font and glyph caches costs. Because the owner-drawn caption is always timed first and the WM_PRINTCLIENT baseline fifth, any drift in machine load between those moments goes straight into the ratio. Nothing tells me how much a ratio would move on a rerun.

I'll make the cases data instead of ten local doubles. A small `Case` holds a label, the paint closure, an optional preparation step that runs outside the timed count, and one figure per round. With the cases in a vector, I can run every case in every round and reverse the order in odd rounds, so the baseline and the owner-drawn paints sit at mirrored positions. After each round I'll divide that round's caption and glyph figures by that round's baseline figure. Comparing within a round is the point: a ratio of medians taken across rounds would again mix different moments. I could keep the fixed order and just add rounds, but that leaves the bias in place. Fully shuffling the order is harder to reason about than simply alternating it.

The reversed order has one trap. The help button's enabled state was set inline, with `SetEnabled(true)` before the glyph case and `SetEnabled(false)` before the greyed one. Once the order flips, whatever ran last would leave the state behind. So each of those two cases gets its own preparation that sets the state it needs, and the other cases get a no-op. `face` and `helpGlyph` move out of the loop because they never change. The ratio lines and the summary pick cases by index, so constants for the caption, glyph and baseline positions (0, 2, 4) must match the vector's order. The baseline's label gains "(baseline)" so it can be identified without the ratio wording.

For the report, each case prints its median and its lowest and highest round. Each ratio prints the median of the per-round ratios and their range. `Median` sorts a copy, and with an even number of rounds it averages the two middle values, so any positive round count works. A final tab-separated `summary:` line gives the caption median, the baseline median, the median ratio with its range, and the glyph ratio, in the same shape as the summary line the two-page window repaint timing now prints. The first round's cold caches are no longer reported on their own. They land in a case's min or max, and the median absorbs them.

With nine rounds, 3000 paints per case would make a run several times longer, so the default drops to 1000 paints, with 9 rounds. In `main`, `--save` is still checked first when there are at least two arguments. Otherwise the second argument is the round count, and zero or unparsable values fall back to the defaults, as the paint count already does.

A test should run a small case, such as a few paints and one or two rounds. It should check that every label prints once with a median and range, that exactly one `summary:` line appears with the expected tab-separated fields, and that the index constants name the caption, glyph and baseline cases. It should also confirm that the greyed-glyph case is timed with the help button disabled in both orders.